The CLI's ReadValue retries a truncated parameter read by checking the bare number 0x80080013. That literal says nothing about its meaning and can drift from the parameter layer's own definition. The code should compare against the parameter layer's named "value cut" result instead, and the retry behaviour should stay exactly as it is.

ReadValue reads a parameter into a buffer of kFirstValueSize. If ServerManager_GetParamValue returns (int32_t)0x80080013, it grows the buffer to size * 4 + 1 bytes, resets size to the new length and calls again. The only thing wrong is that raw constant. Elsewhere, magic numbers are being replaced with the names each library publishes in its own result header, such as PARAM_E_NOT_FOUND and LEGACY_E_UNKNOWN_NAME. This call site should follow suit. The CLI can include devctl/param/param_result.h and compare against PARAM_E_VALUE_CUT. I won't define a local constant, because that would copy the very value the header already owns.

I need to confirm that PARAM_E_VALUE_CUT really is 0x80080013 and has the same signed int32_t type, so the comparison behaves exactly as before. The resize arithmetic and the second call don't change. A test that forces a truncated first read and expects the full value back on the retry would pin the behaviour down, if such a test is practical here.